The end-to-end tests need to know which commands the pump simulator actually received, ignoring polls. Each test file currently rebuilds that filter on its own, in several slightly different ways. One shared way to ask this question is wanted, so the tests stay consistent and the filter lives in a single place.

Right now the program test has a local `commands` helper that reads `PumpSim::readLog`, keeps entries whose direction is '<', and drops `frames::kPoll`. The timed-run test writes the same loop out inline. The remote and MQTT tests each have their own `commandsReceived(const WindowRig&)`, which filters `rig.logged('<')` instead. So there are four copies of one rule. If the poll frame or the log format ever changes, each copy has to be found and fixed separately.

I'll make it a static `PumpSim::commandsReceived(path)` next to `readLog`, because it is a fact about the simulator's log. It returns `LogEntry` items, which keeps the timing that the program test needs. The pump_sim source then has to include link/frames.h for `kPoll`. For the tests that only compare frames, I'll give `WindowRig` a `commandsReceived()` that maps the entries to a `QByteArrayList`. After that, all the local helpers go. The MQTT test probably no longer needs its frames.h include, but that still needs a check. The existing assertions keep their meaning and act as the test: exact frame lists, and empty lists when a command is refused.